The window presenter still copies every pixel of a presented rectangle, even where the window's shaped region hides it, and relies on that area being blacked again. Only the spans the region shows should be written, and whatever lies outside them should stay black. Once the presenter keeps per-region spans, a region change must take effect from the very next present. Otherwise a grown region would leave its new rows unwritten, and a shrunk one would keep stale pixels. That behaviour needs a test so it cannot quietly regress.

In the test fixture, the screen's ExpectShown reads the presenter's frame inline through ReadFrame and asserts the size is kW by kH before comparing pixels. The shaken-rectangle test repeats those same four lines by hand. I am about to change the presenter's copy and fill so they write only inside the region's spans. I want a third test that reads the frame the same way, so I am pulling the read and the size checks into a small void helper on the fixture. It has to return void because it uses ASSERT_*. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed read stops the test instead of indexing an empty vector.

The risk in writing only spans is timing. If the spans are worked out once and kept, a present after SetRegion could still walk the old ones. Rows that a grown region adds would then stay black even though the rectangle covered them, and spans that a shrunk region dropped would be overwritten. On the presenter side, a check that the surface's layout still matches runs before each copy and fill. I still need to confirm that it really notices a region change and blacks the surface then, because the expectations below depend on it.

The test's rule is this. A pixel shows the last present that covered it while it was inside the region, and black if none did. Each row of the test makes a screen with a first region, paints salt 1, and presents the whole frame. It then sets a second region, paints salt 2, and presents only a rectangle. A pixel inside the second region and inside the rectangle must show pattern 2. A pixel inside both regions but outside the rectangle keeps pattern 1. Everything else is black. That includes pixels only the new region covers that the rectangle missed, and pixels the new region gave up. Pixels are compared with the pattern masked to its low 24 bits, since the window carries no alpha.

The cases follow from how a region can change. The first grows a small rectangle into a larger one and presents over the whole window, which catches unwritten added rows. The second goes from rounded corners to the whole window and presents only the left half, so the restored corner pixels on the right half must stay black. The third takes corners away from a whole window and presents a strip, so the newly cut corners must turn black even where the strip does not reach. The fourth moves a half-window rectangle from the left side to the right. The fifth shrinks to an empty rectangle of zero width, where every pixel must be black whatever is presented.

For the failure message I print the row index, taken as the pointer difference from the array start, along with the coordinates. That way a failure names the case without my adding a label field. I keep the test loop-based like the shaken-rectangle test so the style stays the same.

Beyond the helper and the new test, the existing ExpectShown and the shake test switch to the helper, and their behaviour does not change. The fill path on the presenter is also meant to stay within the spans. This test exercises only copy after a region change, so fills could still use a look of their own later.